When a caller writes data on a connected P2P session and then closes it right away, whatever is still unsent or unacknowledged is dropped with the session. The peer gets the Close without the bytes that came before it. This is worst over a lossy link. The camera client feels it most: a stop command queued just before a close may never reach the camera. A close should act like the end of a stream socket. Data written before the close reaches the peer first. The caller's handle is still finished with the moment the close returns.

Right now _SessionClose looks up the slot's session. If its status is <= 0, it calls Slot_FreeLocked and the close is done. Any DRW data still waiting for an acknowledgement is lost there. The client works around this in flushCommands, which waits up to kCommandFlushMs for commands to leave the send queue. Leaving the queue is not the same as being acknowledged, so that wait is only a guess. I'd rather fix this in the stack.

When the status is 0 and CSession_SendPending reports unfinished data, the stack takes ownership of the session and keeps it alive. The slot is still freed at once, so the handle reports -11 straight away. Readers waiting on that handle are woken now. The response thread keeps running the heartbeat and ack flush for these lingering sessions. It frees one when any of these happens: the peer has acknowledged everything it was sent, its status leaves 0, or kLingerMs passes. Freeing happens outside the lock, and that is when the Close goes out. destroyState frees every lingering session after the response thread stops. Once the stack guarantees delivery, the client's timed wait can go: flushCommands simply writes what is queued.

A test should close straight after a 40000-byte P2P_Write over a proxy that drops a quarter of all datagrams. It checks that the closed handle reads -11 at once. It checks that the peer reads every byte in order. It then checks that the peer's session ends, either by the Close or, if the proxy loses every Close, by the heartbeat. The first read waits up to 20000 ms, which is far longer than kLingerMs. That lets a lost retransmission take its time without the test turning flaky.